A refused entry is reported in two places that have to be kept in step: the error itself (text, edit to focus, label) and a separate title string beside it. The title can be forgotten or left stale. Capacitor, Bode and configuration checks should each hand back one complete message, title included, so every dialog shows it the same way. A format error should also name the edit that holds the bad entry.

At the moment ComponentCalculation carries an optional RuleViolation and, next to it, an errorTitle string that CalculateComponentValues fills in on its own: kFormatErrorTitle when ReadCapacitorEntries fails, kIllegalEntryTitle when ValidateCapacitorEntries returns a nonzero code. BodeRun is built the same way. RuleViolation lives in the configuration header, and the title is never part of it. I want one message value that carries the title, the text, the focus edit and the label, so it can't get out of step. CapacitorEntryError will therefore return that type with kIllegalEntryTitle filled in, and the errorTitle field goes. ReadCapacitorEntries gets an optional failedField out-parameter so a format error can point at its edit, just as ReadBodeEntries already does. Like message, it defaults to nullptr, so existing callers keep working.

The caller side will build the format-error message with an empty label and a trailing true flag. I still need to check what that flag means on the message type. RuleViolation and kIllegalEntryTitle leave the configuration header, so every reader of errorTitle or .message has to move to error->title and error->text. That includes the dialogs and the Bode tests. Tests should pin down both titles, the C1 versus C4 focus edit, and the field reported for a capacitor entry that doesn't convert.